Moving the web engine's old stores out of the application's own data and cache folders happens on every start, not just once. After the first move, anything the page later keeps in its own folder under one of the engine's names, like "storage", "databases" or "applications", gets carried off into the engine's folders at the next launch, and the page loses it. Every start also pays for a scan of those names. The move should happen exactly once, at the first start that keeps the two apart. After that, the page's own folder should be left alone.

Right now `move_stores` opens the old folder and, for each name in `kEngineDataNames` or `kEngineCacheNames`, stats the entry. On the first hit it lazily makes the new private folder, then renames the entry across with `RENAME_NOREPLACE`. If the flag is unsupported (`EINVAL` or `ENOSYS`), it checks whether the target name is taken and only then falls back to a plain `renameat`. Nothing records that the move already happened, so the whole pass runs on every start. Once the stores live apart, the application's own folder belongs to the page again. If the page creates something called "storage" or "localstorage" there, the next launch sees it, finds the engine folder has no such entry, and moves it away. The no-replace guard doesn't help, because it only protects the destination.

What I need is a marker for "migration done", and the new folder itself is the natural one. If `to` already exists, the split has happened and there is nothing to do. So I start with one `lstat` on `to` and return if it is there. Otherwise I create it with `make_private_folder` before looking at the old folder at all. Creating it first matters: a user with no old folder still gets the new folder made, and later starts stop there. A separate marker file or a stored flag would also work, but it adds state that can drift from the folders it describes. The folder's existence is already exactly the fact I care about. If creating it fails, I report it against the old path with `strerror(errno)` and stop, so the next start tries again.

Because `to` is brand new when I rename into it, nothing can be replaced. That lets me drop the existence probe on the fallback path. The rename is `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` a plain `renameat`. I'm no longer special-casing `ENOSYS`, so on a kernel without `renameat2` the entry is reported as left with that reason. That still needs a look to see whether it matters on the systems this targets. I open the target once before the loop. If that open fails, the loop breaks without reporting anything. That is quieter than the old per-entry report, and I should decide whether it deserves a line in `left`. `make_private_folder` treats `EEXIST` as success, so a racing creator doesn't cause a failure report.

While I'm here, I'm swapping the sized `std::array` plus separate data/count arguments for plain arrays passed as `std::span<const char* const>`, which takes the count off the call sites. I'm also grouping the `hsts-storage.sqlite` side files next to the main file in the list. The header comment on the declaration has to change too: it currently promises a taken place is skipped, and it should say the move happens once, when a folder of `folders` is missing, and otherwise costs one lstat per folder.

I still need to check that the directory descriptors are closed further down as before, and that this runs before the engine can create its own folders. If the engine made `to` first, migration would be skipped for good.

Tests should pin down several things. With `to` present, listed names in the old folder stay put even when absent from `to`. With `to` absent, the listed names move, unlisted names stay, and `to` is created with mode 0700. A missing old folder still leaves `to` created, and a second call moves nothing. A failure to create `to` shows up in `left` under the old path.